The finance ledger code and its tests do not follow the project's formatting style. Several statements run past the line-length limit, the two small enums in the header are squeezed onto single lines, and trailing comments are padded inconsistently. Running the formatter over these files produces changes, so any format check fails and real edits get mixed up with layout noise. I want these files to match what the formatter produces, with no change in behaviour, so future changes show only what actually changed.

In the ledger source, a handful of statements sit on one long line. These are the ternary in joined, the INSERT call in FundsLedger::insert, the two rangeLine assignments in detail, the std::sort calls with their comparison lambdas in detail and summary, and the netFigure assignment. Each one is longer than the formatter allows. The header also declares Period and Direction as one-line enums and aligns the trailing comments on DetailView's members with extra spaces. In the test file, the helper that builds a booking line, a QCOMPARE on the empty rangeLine, and the data rows for refusals are all written wider or packed more tightly than the style wants.

The cause is simply that this code was written or last edited without the formatter being applied. Nothing here is a logic fault. The right fix is to run the formatter over the affected files and take its output as it is, instead of rewrapping by hand. Hand edits would drift from the configured style again, and the next person who runs the formatter would get a fresh set of unrelated changes. Taking the tool's output also settles how wrapped operators, lambda bodies and enum braces look, without anyone having to make that call.

The result is not always pretty. The chained << data rows in the refusal tests get split so that some empty-string and short-literal operands end up alone on their own lines, and the newRow for "over the balance" is broken in a similar way. I accept that rather than fight the tool with local hand-tuning. If the layout is unbearable I can restructure those rows later as a separate change. The long Chinese string literals are never split, only moved to their own continuation line, so the exact texts compared in the tests stay the same. Several long row(...) lines, such as the ones with textTooLongMessage, stay unwrapped, which tells me the tool's own width measurement is what governs, not my eye. Comments, including the note about sorting in C++ because the backends collate Chinese differently, are kept word for word.

Apart from these files I should check whether the rest of the project is already clean under the formatter. If it isn't, the same pass probably belongs everywhere, so the format check can be enforced as a whole. Only the header, the ledger source and its test are touched here, and I must not let any semantic edit slip into this change. Every token should stay identical and only whitespace and line breaks should move.

For verification, the existing tests should pass unchanged, since no expression, literal or enum value changes. The enum order in the header stays All, Range and All, Income, Expenditure. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth pinning down, ideally as a check run automatically alongside the test suite.